The pieces that show and edit a task live in two parallel copies. There is one for the notch panel's tasks tab and another for the journal window. The due caption is implemented once as the notch's DueLabel and again as TaskViews' DueButton. The emoji button of the add row is written once in the notch and again in the journal. The checkmark, due picker, emoji grid and project menu sit under the notch even though the journal uses them too. The two copies drift apart and every fix has to be made twice. These controls should live in one shared place, and each surface should use the same ones.

Today the tasks-tab header declares DueLabel itself, a PaintedButton that shows a due caption in red once overdue, or a calendar icon when there is none. It reads the time it is given and keeps no timer. TaskViews has its own DueButton and dueColor that do nearly the same thing with a different font size and a three-way tint. The add row's emoji button is a private NewEmojiButton in the notch source and a private EmojiButton in the journal source. They differ in size, in how the emoji is drawn and in whether the smile brightens while open. TaskDraft, TaskMenu, DuePicker, TaskCheckmark, TaskEmoji and TaskProjectMenu are all included from notch/, although the journal depends on them as well.

I'm moving the task controls into a tasks/ area. DueLabel leaves this header for tasks/DueLabel.h, so here it becomes a forward declaration. The includes for TaskDraft and TaskMenu change path. For the emoji button I use a single kit EmojiButton, and m_emojiButton gets that type instead of a bare QAbstractButton, so the section can set the emoji and the open state through it. DueButton and dueColor come out of TaskViews, and callers in the journal switch to DueLabel. I prefer one real class to keeping the notch version and wrapping it. A wrapper would leave both code paths alive, and that is the cost I'm trying to remove. I also take the moment to drop things this section no longer needs. openJournal and the Shell reference go, so the constructor loses its Shell parameter. Whoever builds TasksSection has to stop passing it, and the journal-opening route needs a look so it still works from wherever it now lives.

The shared DueLabel has to cover both uses. That means the active/brighter state from the notch, and the accent tint and larger icon that DueButton had. The every-second repaint guard in DueLabel::set must survive, or the notch will redraw each tick. In the emoji button I have to keep the smile that brightens while the grid is open.

Tests should pin down a few things. The caption text and red state for past, present and missing dues. No geometry update when the text is unchanged. The emoji button showing the chosen emoji, or the smile when none is chosen. The tasks tab still building without a Shell.